Simulating a circuit on the state vector has no bound on the work it does, so a large or looping circuit can run for as long as it likes. The user's maximum-work option should cap gates applied as well as subroutine bodies and shots, and the run should stop once that cap is exceeded.

Today StateVector carries a seed, a qubit limit, the alive flags, an RNG and an optional OutcomeChooser, and nothing that counts work. The gate loop in StateVectorRun::flush lives elsewhere and only reaches the simulator through StateVectorTransformer, which holds an sv pointer. So the budget has nowhere to be found when a gate is applied. I'll give StateVector a non-owning WorkBudget pointer with a setter and getter, matching set_chooser: null means no budget, and the caller keeps the budget alive. The transformer gets a work_budget() accessor that forwards to sv, so flush can spend once per gate it actually applies, skipping deferred terminal gates.

I keep the pointer rather than owning a budget in StateVector because one budget should span the whole result, probably several shots. A test should set a small max_work and check that a circuit with more gates than that fails, and that leaving the budget null changes nothing.